The server test suite lives in the same kelvo::test namespace as the shared test helpers, such as the temp-folder and server-process wrappers. Its own classes, like the suite fixture, the peer and the test cases, all sit beside the general helpers. The server tests should move into a namespace of their own under the server, so it is clear which pieces belong to the server suite and which are shared support. Behaviour and coverage must stay exactly the same.

Right now both the server test file and the fixture header open namespace kelvo::test. That is also where TempFolder and ServerProcess are declared, so the server tests name them unqualified. The fixture, ServerPeer usage, the restart test and the demo test all sit in that shared namespace. Nothing is broken, but server-only names can collide with other suites, and a reader cannot tell shared support from server-specific code.

I am moving the test file and the fixture header into kelvo::server::test. Once I do that, the unqualified TempFolder and ServerProcess stop resolving. The lookup that used to find them in kelvo::test now goes up through kelvo::server and kelvo, and kelvo::test is a sibling, not a parent. A using-declaration would hide the split again. So I am writing kelvo::test::TempFolder and kelvo::test::ServerProcess in full at each place they are used: the fixture's static members and SetUpTestSuite, the restart test's folder and two server lifetimes, and the demo test. The helpers themselves stay where they are. ServerPeer and DemoSeed are still used unqualified, so I need to check where they are declared. If ServerPeer stays in kelvo::test, it needs qualifying as well, or it has to move with the suite. DemoSeed probably resolves through kelvo::server already. The test file and fixture header have to stay in step, because TransferTest derives from ServerFixture.

Nothing here should change runtime behaviour. The check is that everything compiles and every server test still passes, including the restart test's clean-exit check on the status from server.stop(). No new test is needed.